Form objects that wrap a window control, such as the edit field in the HTML/form readers, are not handled as controls by the text painter. Today every embedded object is treated as something that paints itself with the text, and scrolling never moves a control along with its text. What is wanted: on screen, such an object shows its control over the spot where the object sits, and the control follows its text when the view scrolls. On a printed page, where there are no windows, the object draws its contents itself. Hidden controls must stay hidden.

At present DrawObject places the object window, decides whether to fill the box strips first only from object.Transparent, and calls DrawEmbeddedObject with a state that carries PaintFlags and nothing else. UpdateObjectControls only clears ObjectsPainted, and its comment says no object class here wraps a window control. That assumption is now false because the form objects (TWPOEdit and its siblings) own a control. So I set state.DirectDrawing from pfPrinting, which makes a printed page draw the object itself. On screen the object shows its control at the object's rectangle instead. fillsFirst should also be true when object.GetControl() is non-null, because a control in its own window does not cover the whole box.

UpdateObjectControls has to walk the object list after a scroll. For each object whose control is visible and has a parent, it calls Display() with TextObject and PaintCanvas temporarily set through TRestore, so both go back to their old values afterwards. Hidden controls, or controls with no parent, are skipped so that a scroll never brings them up. It returns early when there are no objects or no canvas. Painting of positioned objects, and RepaintObject, should also be held back under the same conditions as the lines: Loading, pfOff, UpdateLockByte, NoPainting and PaintSuspended. Otherwise a control could show up in the middle of a load or while painting is held.

The test should print an edit with text and check two things: the control stays invisible, and ExtTextOut calls reach the device. Then it paints on screen and expects the control to be visible at the rectangle's left/top, with no text drawn. Next it sets VertScrollOffset to 5 and calls UpdateObjectControls. After that, ObjectsPainted should be cleared, the shown control's Top should be 15, a second hidden edit should stay invisible, TextObject should be back to null, and the other entry's Painted count should still be zero.